The lake-parcel tests split one idea across two tests. A parcel no warmer than level 1 is covered in one test, and the case where it arrives at exactly level 1's temperature sits in a separate test further down. The exact-equality case is the boundary of "no warmer", so it should live in the same test as the other non-buoyant cases. That way a reader sees the whole rule in one place, and the suite stops growing one-scenario tests.

Right now AParcelNoWarmerAtLevelOneIsNotBuoyant builds a profile, poisons level 0 and checks ExpectNotBuoyant(1010.0f). AnEquilibriumLevelAtLevelOneHasNoNormalizedCape is a separate test. It builds {0, -3, -3} at 1010, runs once, sets store->Temperature(1, 0, 1) to lake.LakeParcelTemp(1, 0, 1), and runs again. It then expects LakeELPressure 1000, LakeELDepthFt 0 and LakeNCAPE 0. Equality at level 1 is exactly the edge of "no warmer at level one", so I am folding it into the first test as a second scenario, with a short comment. The same kind of consolidation is going on in the sounding-parser and ptype tests.

The main risk is state carried over within one fixture. The first half calls PoisonLevel on the store before the equality case runs. The folded code calls Build again, and I expect Build to reset the profile. I still need to confirm it clears the poisoned value and anything the previous Run left in lake. If it does not, the second scenario could pass or fail for the wrong reason.

The assertions stay exactly as they were: EL pressure 1000.0f, EL depth 0 ft and normalized CAPE 0. They pin the boundary behaviour, so an exactly neutral parcel gets an equilibrium level at level 1 with zero depth, and normalized CAPE does not divide by a zero depth. The buoyant top-level test that follows keeps its CAPE check unchanged. Because the equality case is already exercised, I add no new scenario here.